When a caption is set to go in a band below the photo, the bottom-aligned watermark should sit in the corner of the finished, taller image rather than where the original photo's edge was. Today the pipeline test stamps both watermarks only on an uncaptioned image, so the order of caption and watermarks is not checked. That order is what decides where the watermark lands for users who combine both.

The existing test runs process_image with two watermarks, one top-left and one "Bottom Right", and checks fixed pixels: (3,3) for the first, (35,25) for the second, and (34,24) as plain white. These coordinates assume the output is exactly the source size, so they say nothing about what happens when a caption band makes the image taller. I want the test to pin down that the captioning step runs first and the watermarks are placed against the final dimensions. If the watermark were stamped before the band was added, it would end up floating above the band instead of in the true bottom-right corner. Whether process_image already does it in that order still needs a look, and if not the call order there has to change.

I am adding a one-character caption, "Bottom Left", with text_border on, no background and ColorDialog1 set to pure red, so that the band is easy to spot. Coordinates are then worked out from out.height(), and an ASSERT_GT on the height guards against the band not being added at all. The checks are that the second watermark colour is on the last row at x=35, that x=34 a few rows up is red (probably drawn by the caption border, which needs confirming), that (20,20) inside the photo is still white, and that the top-left watermark has not moved.